Two benchmark tools each carry their own copy of the threaded corpus-generation loop that writes numbered, seeded JPEG photos into a folder. They are the photos_corpus tool and the thumbnail benchmark, which regenerates photos_corpus's pictures with a different EXIF preview size. The copies can drift apart. I want one shared way to fill a corpus folder so that both tools produce identical files, skip photos already present, and report failures the same way.

Today photos_corpus's main creates the directory, hands out photo numbers from an atomic counter to a set of worker threads, and writes each missing photo-NNNN.jpg under a dot-prefixed name before renaming it into place. On an exception it prints "photos_corpus: <what>" and sets a failure flag that stops the workers. The thumbnail benchmark's corpus function has the same loop. I'm moving that loop into the corpus library next to writeCorpusPhoto as writeCorpus(dir, count, threads, shape, program), declared in Corpus.h. It returns whether every photo is there, and the callers turn that into their exit code. The program name becomes a parameter so each tool keeps its own stderr prefix. The alternative is a callback or logger, but a string prefix is all either caller needs.

Behaviour has to stay exactly as it is. Numbering starts at 1 and goes to count inclusive. The seed equals the number. Existing files are kept. Partial files stay hidden until the rename. The failure flag is checked after each new number is taken. The library source needs <atomic>, <thread> and <exception>. The callers can drop those includes and just return writeCorpus(...) ? 0 : 1. A test should check that a rerun leaves existing photos untouched, that the same count and shape produce byte-identical files on any thread count, and that a failure returns false.